The logger and the set command each keep their own copy of the same port-reporting plumbing. That copy covers waking the UI thread through the eventfd, collecting errors the port reports from its own thread under a mutex, describing the port by device path or label, and deciding after an open whether the line could not be set up or cannot be listened on. The two copies can drift apart, and they already differ slightly. I want this behaviour to live in one place, so that both commands report port trouble identically and future fixes only need to be made once.

Today Logger and SetCommand each hold an errorsMutex_ and a portErrors_ vector. ShowPortError, which the port calls, appends OneLine(text) under the lock and then writes 1 to the wake eventfd. TakePortErrors swaps the vector out. DescribePort prefers options_.devicePath, and otherwise uses PortLabel with the port's device path in parentheses when there is one. After an open, both commands build the same failure string. If there are queued errors, it is "cannot set up <port>: " plus the first error. If the monitor is not alive but the port is open, it is "cannot listen on <port>". The Logger even has its own Wake helper where SetCommand writes inline. This is plain duplication.

I'll pull all of it into a PortReports object. It is built from the options, the port and the wake fd, and offers Wake, Add, Take, DescribePort and SetUpFailure. Both owners keep a one-line DescribePort that forwards to it, so the callers in messages and in the link view's PortFacts stay untouched. I'm choosing a member object over a shared base class because the two owners already have different bases and lifetimes. Composition also keeps the mutex private to the thing that needs it.

Initialisation order needs care. In SetCommand, wakeFd_ is created by eventfd in the initialiser list, so reports_ has to be declared after wakeFd_. Otherwise it would capture an uninitialised fd. In Logger, reports_ takes parts_.port and parts_.wakeFd, so it must be declared after parts_. Putting it right after wakeFd_ in SetCommand and right after parts_ in Logger also keeps the warning-free member order in the constructors. I also have to make sure nothing reads the vectors between construction and first use. Add must keep collapsing text to one line and must still wake the UI thread, because the port thread relies on that.

SetUpFailure has to keep reporting only the first error and drop the rest, exactly as both copies do now. A test should pin down several things. It should check that Add followed by Take returns each message once and then returns empty. It should check that SetUpFailure gives the "cannot set up" text with the first error when errors are pending, and gives "cannot listen on" when the port is open but the monitor is dead. It should also check that it gives an empty string otherwise, and that the eventfd counter rises on Add.